The wind edition's roster layout is built by default-constructing a design and then assigning its fields one statement at a time. Other layout tables in the project, such as the full game's roster design, the battle panel designs, the stat columns, the slider scales and the character catalogue, are moving to a single initialiser where each value is named by its field. I want the wind roster brought into that same style so its values are easy to read and check against the others. The frame, picture, name-label, name-field and built-in picture values must stay exactly the same.

Right now `windRosterDesign()` declares a `RosterDesign`, assigns `frame1`, `frame2`, `frame4`, `picture`, `nameLabel`, `nameField` and `builtinPicture` in turn, and returns it. This works, but it reads differently from `fullGameDesign()`, which I am converting to designated initialisers at the same time, and from the panel designs `designA()` and `designB()`. With the assignment form, comparing the two roster editions side by side is harder than it should be, and a field left unset does not stand out.

I will return a `RosterDesign{...}` with `.frame1`, `.frame2`, `.frame4`, `.picture`, `.nameLabel`, `.nameField` and `.builtinPicture` designators. This needs `RosterDesign` to still be an aggregate, and the designators must follow the struct's declaration order. Otherwise the compiler rejects the initialiser, so I need to check the order against the struct rather than copy the old assignment order without thinking. Any member I do not name falls back to its default member initialiser or is value-initialised, which is probably what the old default construction gave it too, but I will check the struct to be sure. For the three frames I can drop the explicit `ui::Rect` since the member type is known. Inside the four-element arrays I keep `ui::Rect{...}` on each element so the brace nesting stays clear. I keep the wind labels' four-argument rects with zero width and height as they are, and I do not switch them to the two-argument form the full game uses. Changing that is not part of this task.

Nothing about behaviour should change: the same twip values and the same `wind_roster_p1` through `wind_roster_p4` picture names. A test, if one is worth writing, should build the wind roster design and check each rect and picture name against the current values, so a mistake in copying them over is caught.